The message list does not reliably pick up friend relation changes. When a pending friend request arrives or changes while the list is on screen, the list should rebuild right away and show that person. When another screen covers the list, the broadcast should not rebuild it. Instead, if the list has been marked dirty, it should rebuild when it comes back to the front. This keeps the list current without rebuilding work nobody can see.

The message list screen, MessageViewController, sits on a navigation stack. It has two sources of change. One is the kFriendsRelationChange broadcast in QXBroadcasts. The other is the shared QXNotificationCenter with its isMessageListDirty flag. I want one clear rule. When the list is in front, a relation broadcast makes it rebuild from the current unapproved friend ids in AppAccount, and that rebuild clears the dirty flag. When the list is covered, the broadcast does nothing. Once the list is shown again, a set dirty flag triggers the rebuild. I still need to check how much of this the controller already does, but nothing pins it down yet.

The dirty flag lives in a singleton, so it can carry over from one test to the next. Right now only the AtMe list fixture calls QXNotificationCenter::cleanup in its own TearDown. I will move that call into the shared ConversationsTest TearDown, ahead of QXMessageManager::cleanup, and drop the AtMe override. That way every conversations test, including the message list ones, starts with a fresh center and no leftover flag.

The test needs two users. First, with the list in front, I set one unapproved id, post the broadcast, and wait until that name is shown. Then I check the flag is clear. Next I push a plain Screen over the list, add the second id, and post again. After a short wait the second name must still be missing. Then I set the flag, pop the cover, and wait for the second name to appear with the flag cleared. Using qWaitFor for the rebuilds instead of fixed sleeps means the test also works if the rebuild is deferred.